The zip packer can only take files that already sit on disk, and each entry is named after its file. Building an outgoing package means first writing the enciphered text to a temporary file under the right name, just so it can be zipped. I want to put entries held in memory into the same archive as files on disk. Each entry should get the name I choose, keep its place in the order I give, and go in either compressed or stored. An empty in-memory entry must come out as an empty file, not a missing one. Existing callers that pass a list of paths should keep working unchanged.

Today ZipArchive::pack takes a QStringList of paths and an optional storedOnly list. It checks that every path is a regular file. It opens each path with zip_source_file, names the entry after QFileInfo(f).fileName(), and sets ZIP_CM_STORE when the path appears in storedOnly. Nothing outside the file system can go in, and the entry name is always tied to the source path. The sending side, where TransferEngine builds a TransferPackage from an outgoing row, probably has to stage its enciphered text on disk for that reason. That costs a temporary file and a name-matching step.

I'll add a second overload that takes a list of per-entry descriptions: name, path, bytes, and a stored flag. An empty path means the bytes are used through zip_source_buffer with no free flag. The buffer is only read when the archive closes, so the caller's QByteArray must outlive that. Each input holds its own QByteArray, which keeps the data alive across the close in pack. The old overload becomes a thin wrapper that builds these inputs from paths. I prefer this to growing the string-list overload with more parallel lists, which would get hard to keep in step. The existence check now runs only on entries with a path. Error messages name the path, or the entry name when the source is memory. The TransferEngine call site also moves to a decrypted-content helper plus a new FromOutgoingRow signature, and that needs a look of its own.

Edge cases matter. An empty QByteArray has a constData that points at an empty string and size zero, and it still has to produce a real zero-length entry, so the test must pin that down. Name clashes between a memory entry and a file entry presumably still go through addEntry's checks, but that is worth confirming. Brace-initialising a call with {} is now ambiguous between the two overloads. The existing empty-list refusal test therefore has to say QStringList {} explicitly.

The new test zips an in-memory text of several thousand bytes, a file attachment marked stored, and an empty in-memory entry. It checks with unzip -Z1 that the entries appear in the given order under the given names. It uses unzip -v to confirm the attachment is Stored and the text is Deflated. It then reads everything back through WCImportExportFilesDB::Unzip, comparing contents and checking that the empty entry exists with size zero.